When Vorlane is relaunched just after a previous copy ends, the handover between copies can fail. The old copy may still hold the session bus name for a moment, so the new copy, which already holds the instance lock, ends up unreachable. A copy that is shutting down also still acknowledges activation requests. A relaunch then reports "already running" while the running copy is on its way out. Launches should settle on exactly one reachable Vorlane, including at shutdown.

Today `InstanceActivation::publish` takes the name with a plain `registerService`. That call fails whenever someone else owns the name, and in that case publish returns null with a debug line. The caller's old flow keyed only on the lock. A copy that wins the lock right after its predecessor exits can still find the name held, so it runs unreachable. `handleMessage` also always replies success and only then calls `onActivate`, a `void` callback. A copy that is ending therefore tells the new launch it will show itself, and the new launch gives up.

I am adding a `Claim` parameter that defaults to ifFree, so existing callers keep their behaviour. With inLine, the name is requested through `QDBusConnectionInterface::registerService` with QueueService and DontAllowReplacement. The lock holder then waits behind a predecessor that is about to go, and nothing else can take the name from it. The callback now returns `bool`. When it returns false, the handler sends a Failed error reply ("Vorlane is quitting"), and the asker goes back to waiting for the lock. I still copy the callback before calling it, because the callback may replace this object. `activateRunning` should stop the bus from auto-starting the service, so that only a live copy can answer. The main entry has to be reworked around the lock and contest logic. Tests should cover three things: a queued claim succeeds while the name is owned, an ifFree claim returns null in that case, and a false callback produces an error reply, not a normal one.